A report whose stored test date is far beyond any real date, such as 1e300 days, must not get a garbage or undefined date in its header. Such a value should leave the report's test date empty. Ordinary stored dates must still print as before.

The report header takes the test date as a floating-point day count and turns it into the DateTested text. A normal value like 46000.5 gives a real date. A huge value like 1e300 is probably converted to whole days or milliseconds with no range check. That overflows, and the result is either undefined or a nonsense date string. The file header is stored data, so it can hold any double, and SetHeader should handle that calmly.

I want SetHeader to check the value before converting it. If it falls outside what a date can hold, DateTested should be empty, and the rest of the header should be filled as usual. NaN and infinity probably belong with the out-of-range values, but that still needs a look at the conversion code. The test calls SetHeader with 1e300 and expects an empty DateTested. It then calls it again with 46000.5 and expects a non-empty date. That second call also shows a later valid header replaces the empty date. The existing check on PatientLine stays as it is.